The CalDAV publisher currently owns the stored "last result" sentence: it writes it into the native settings and reads it back through its own static accessor. That sentence belongs with the rest of the CalDAV account settings, not with the publishing job. Reading and writing it should go through the account's settings, and publishing should still record its outcome sentence there.

Right now CalDavPublisher keeps a private LastResultKey, "CalDav/LastResult". In finish() it writes the result sentence with QSettings().setValue, and it offers a static lastResult() that reads the same key back. The publisher is a job object with a lifetime, a record file and a network session. Making it the owner of a persisted account-level value mixes two concerns, and anyone showing the last result has to reach into the publisher. The account is where the rest of the CalDAV configuration probably lives, so the sentence should sit there too. I will have CalDavAccount provide storeLastResult and lastResult. finish() will call the store, and the publisher's static accessor, its key constant and its QSettings include will go away.

The sentence still gets stored before finished() is emitted, so a slot reading it on that signal sees the new value. Every caller of CalDavPublisher::lastResult has to move over. In the publisher tests that means the checks after a successful publish and after a refused one. Those tests should keep asserting that CalDavAccount::lastResult() equals the emitted sentence exactly, in both the success case and the failure case. I still need to check whether anything else reads the old key directly, and make sure the account keeps using the same settings key so existing stored values survive.